The game has no way to switch between full screen and a window while it is running; the only choice is the -fullscreen or -window option at start-up. Players want to press Alt+Enter to switch either way at any time. The window should come back at the size -scale asked for. Full screen should cover the screen even without a window manager. The key must never reach the game: it must not end a title demo or count as a press. Full screen should also stay sharp and cheap to draw rather than smoothly stretched.

Today optionsApply sets SDL12COMPAT_SCALE_METHOD only when -scale was given. It chooses "nearest" for whole steps and "linear" otherwise. In full screen without -scale nothing is set, so sdl12-compat stretches the picture smoothly. To account for that, the code reads the method back from the environment and works out a "stretched" flag from SDL_FULLSCREEN or the scale. It then passes presentSetUp a third argument saying whether the picture is smoothly scaled, which feeds the presentation choice through PresentFacts.

Once full screen can be turned on and off at run time, the start-up flag no longer says whether the game is stretched. The fact presentSetUp gets would go stale after the first Alt+Enter. The cleaner rule is that full screen keeps its pixels sharp too: its stretch is rarely a whole step, and smooth scaling costs about twice the processor there, where SDL does it. So only a window scaled between whole steps gets "linear". I start with whole set to true and narrow it only when -scale is given. The environment variable is then always set, still with overwrite 0, so a player's own setting wins. With smoothing decided here, presentSetUp loses its third parameter, and PresentFacts loses smoothScaling. The tracking of the method and the full-screen flag in optionsApply goes away with them.

The switch itself belongs to the presentation code, which gains presentScreenOpened and presentSwitchWhenAsked. That code keeps its own X connection open for the whole run, so that an X server that would lose its last client does not reset and keep SDL's connection waiting. Input needs inputWindowKey, so that Alt+Enter and its Alt are never counted as game presses. The help text gets an Alt+Enter line among the keys, and the -fullscreen option's description says Alt+Enter switches. The call sites of presentSetUp elsewhere probably need a look for the dropped argument.

Tests should pin down the new default: with no options, SDL12COMPAT_SCALE_METHOD is "nearest". That variable needs unsetting before the -scale 1.5 case, so that "linear" can still be set there. A title-screen test should push Alt then Enter with Alt held during an attract demo. It should check that the title keeps waiting and the demo mode stays Attract, and that a later Space still ends the demo.